TAF notes misjudge old forecasts. The validity period's days are dated against the current clock rather than against when the forecast was issued. So a forecast read weeks later can have its validity placed in the wrong month and be reported as "not valid yet" when it actually expired long ago. When the caller already knows the true issue time, the notes should use it instead of guessing from the day-of-month group. A TAF that is just NIL should also say plainly that the station sent no forecast, as a NIL observation does. This lets users trust the expiry warnings.

Today PrintTafNotes takes only the raw text. It finds the issue time group and turns it into a time with timeOfGroup. It then reads the following DDHH/DDHH token and passes each day to ResolveDayTime(day, 0, 0). That overload picks the previous, current or next UTC month by whichever lands nearest to now. For a fresh forecast that is fine. For an archived or stale one it goes wrong. A forecast issued on the 28th and read around the 20th of the next month has its validity day 28 resolved to this month's 28th, which is nearer to now than last month's. The notes then say the forecast starts in about a week, when it actually expired weeks ago. The warning that is meant to stop someone using an old forecast is exactly the one that misfires.

The validity days belong to the issue time, so they should be dated against it. I'm adding a ResolveDayTime overload that takes a reference time in place of now, with the same previous/current/next-month search and the same fallback to the reference when no month fits. The existing three-argument form simply forwards NowUnix, so its behaviour doesn't change. Resolving against the issue time also handles a validity that crosses a month end. A 30th-to-1st period issued on the 30th puts the 1st in the following month, because that is nearest to the issue.

The issue time itself still comes from the day-of-month group resolved near now, which can be off for very old text. Some callers probably have an exact issue time from the data service's record. So PrintTafNotes gains an optional issueTime that defaults to 0. When it is positive it replaces the parsed group. The default keeps the existing callers compiling with their current behaviour. The callers that hold a record's issue time still need to be checked and made to pass it.

The function body has several early returns: no time group, nothing after it, a token that is not a validity group. I want a NIL note printed last regardless of those. So I'm moving the timing work into a file-local helper, with the validity parsing split out to return a bool. PrintTafNotes then always reaches the NIL check afterward, using the existing IsNilReport. A text like "TAF XXXX 121130Z NIL" finds its time group, sees NIL where the validity should be, prints just the issue age, and then warns that no forecast was sent. The AMD/COR notes stay first, as before.

Edge cases I'm keeping the same: the 9-character length check and the regex on the validity token, hour 24 handled by adding hours onto the day's midnight, the expired check being strictly now > end, and not-yet-valid being start > now. Only the reference for the days moves. The header comment needs updating to mention the issue time and NIL.

Tests should pin the new ResolveDayTime overload with references near month ends, including the no-fit case returning the reference. They should check that a TAF given an issue time weeks in the past is reported expired rather than not yet valid. They should check that omitting the issue time matches the old output for a current forecast. Finally, a NIL TAF should end with the NIL warning, including when the validity token is missing.